Each of the profile editors wires up its save reply by hand: the progress hand-off, the success message, which reactions belong to the signed-in student and which to the screen, and the failure toast. The text editor repeats this wiring, and so do the academic form, the birthday editor and the gender update. The copies can drift apart in subtle ways. Every editor should follow one rule: the account takes what the service accepted, the presenter learns of it after the message closes, the screen closes only while it is still open, and failures stay with the screen.

Today `submitText` builds the reply itself. It takes `send(text)` through `ZTResponseSignal::afterProgressOf(this)` and replays it. It subscribes `accepted(text)` under `ZTScopes::account()` as the reply arrives, and derives `seen` from `ZTHub::afterSuccessMessage` with the success text. From `seen` it calls `returnForward()` on the editor and `closed(text)` under the account scope. A separate failure subscription resets `submitted_`, logs when `texts_.logsFailure` is set, and toasts. The comments carry the real rules: account-scoped parts survive the editor leaving early but are dropped once someone else signs in, and the failure belongs to the editor alone. The academic form, the birthday editor and the profile controller's `hearSave` helper each restate the same rules slightly differently, so I want one `ZTSave` type to own them.

I am not making `hearSave` shared. It fixes the success text, can't hand back the reply, and only knows about the account and the screen. Instead the editor states its parts by role: `asTaken` on arrival, `forStudent` after the message, `forScreen` after the message while the editor lives, and `onFailure`. I pass the raw `send(text)` with `this` and `texts_.success`. So the progress hand-off, the replay and the account scoping probably move inside `ZTSave`, and I need to confirm it does all three. The header switches from `ZTScopes` and `ZTResponseSignal` to `core/api/ZTSave.h`. The gender update still needs the reply to dismiss its sheet, so `ZTSave` has to expose `reply()`.

Tests should pin down the following. `accepted` runs on arrival even after the editor closes, and `closed` runs only after the message. `returnForward` never runs once the editor is gone. None of the student's parts run after a different account signs in. A failure resets `submitted_`, toasts, and logs only when `logsFailure` is set.